FairGate guards its permit count and waiter queue with a plain std::mutex and std::condition_variable. Nothing states which members that lock protects, so the compiler cannot catch code that reads or changes in_use_ or waiters_ without holding it, or that calls a "Locked" helper without it. Other components in the platform library are moving to the project's own annotated lock types. FairGate should follow them: its shared state and locking rules should be written down in a form the thread-safety analysis checks, with no change to how the gate behaves.

Today FairGate holds a mutable std::mutex mu_ that protects in_use_ and the deque of Waiter entries. A thread blocked in Acquire waits on a std::condition_variable inside its BlockedWaiter, and its granted flag is read and written under the gate's lock. FreeLocked assumes the caller holds mu_, but only its name says so. The public entry points (Acquire, TryAcquire, AcquireAsync, InUse, Waiting) and the private Release take the lock themselves. Nothing stops a later edit from touching in_use_ outside the lock, or from calling one of those methods while already holding mu_, which would deadlock a non-recursive mutex.

I am switching to the project's Mutex and CondVar from platform/base/mutex.h, which other headers in this round also adopt. That header lets me mark in_use_ and waiters_ GUARDED_BY(mu_), make FreeLocked REQUIRES(mu_), and mark each locking entry point EXCLUDES(mu_). Keeping std::mutex and adding only comments would leave the rules unchecked. Wrapping std::mutex in place myself would duplicate a type the codebase already has. limit_ is const, so it stays unguarded and Limit() stays lock-free. The BlockedWaiter's granted flag is a member of a nested struct and cannot easily name the gate's mu_ in an annotation, so I record that rule in a comment. The <condition_variable> and <mutex> includes can go.

The source file has to follow. Its lock guards and condition-variable waits need to move to whatever the mutex header offers, probably a scoped lock and a CondVar wait that takes the Mutex. Release is noexcept, so the replacement lock calls must not throw there either. The annotations only mean something if the build runs Clang's thread-safety analysis, which I should check. Behaviour must not change, so the existing FairGate tests are what should hold: FIFO handoff to the oldest waiter, TryAcquire declining when someone waits, AcquireAsync running its callback exactly once, and limit 0 meaning unbounded.